Clicking "Data " on the tone console does not open the catalogue maintenance window. The console closes its browsing cursor and then reopens it, so the user never gets a chance to add, change or remove catalogue records from the console. "Data " should run the maintenance window over the console's own catalogue, modal and owned by the console. When it closes, the grid should reopen with the user's changes and keep the sort order they had chosen. If the catalogue could not be opened for browsing, which has already been reported, "Data " should open nothing and show no further message.

Today EditBtnClick on TToneFrm closes the browser's cursor and calls openCatalogue again. The comment on it already says why the cursor is closed: while the catalogue is being maintained, and so that the grid shows every change once it reopens. But nothing runs between the close and the reopen. The maintenance step the comment describes is missing, so "Data " is just a refresh. The maintenance form, TAddFrm, exists but is not reachable from here, and the console has no way to hand over the database its grid browses.

I want one database instance, not a second one opened on the same file. The browser already owns the database behind its cursor, so I expose it as database() on the browser. On the console I add catalogueDatabase(), which forwards to that. The console header needs only a forward declaration of catalogue::TonesDatabase. Opening a fresh TonesDatabase inside the click handler would be simpler to write, but it would duplicate the open/error logic. It would also risk two connections to the same file while the grid's cursor state is in flux. Reusing the browser's instance means whatever TAddFrm writes is exactly what the reopened cursor reads, and the user's chosen order survives because openCatalogue keeps it as before.

Edge case: when the catalogue file is missing or unusable, the browser reported an error at first showing, and its database is probably closed for good. In that case I skip the maintenance window entirely and just call openCatalogue as before. That keeps "Data " from reporting the problem a second time. So the flow becomes: close the cursor; if catalogueDatabase().isOpen(), build a TAddFrm on it with the console as parent and run it through UiServices::instance().execDialog; then reopen. The dialog lives on the stack inside the if block, so it is destroyed as soon as that block ends, before openCatalogue runs. Going through UiServices rather than calling exec directly lets tests intercept it.

For tests, I add dataMaintainsTheCatalogue. Through the whileShown hook it records the following:
- that the dialog is a TAddFrm parented to the form,
- that the grid has zero rows while the dialog is up, which proves the cursor is closed,
- that clicking AddBtn, typing into CatBx, SubBx, CpsBx and SrcBx, then CloseBtn adds a record.

Afterwards it checks:
- exactly one dialog ran and the QPointer to it is null,
- no messages were shown,
- the cps column reads 50, 100, 200, 250, 300, 400 with the new row at index 3 holding Delta, d1 and S9,
- the grid is enabled again.

The test needs QLineEdit, QPointer and the addform header.

The existing catalogueFiles test already clicks EditBtn after a bad catalogue and checks that only one message was shown. I extend it to also assert that services.dialogs stays empty, and reword its comment to match. That pins down that no maintenance window opens on an unusable catalogue, alongside the existing no-second-message check.